The desktop terminal can only talk to a local serial device. Users whose kit sits behind a network serial server, such as ser2net, cannot connect to it. They should be able to name a network port and use it like a local one. While the connection is being made, the window must stay responsive.

Right now runProgram builds a LinuxSerialDevice and passes it into the app context. Every port name ends up as a local tty open, so a network endpoint has no path at all. I'll replace it with a DispatchingSerialDevice, which probably routes each name either to the local device or to a network device. Callers and AppContext should not need to change. The tricky part is connecting. A TCP connect, a name lookup and RFC 2217 negotiation can each take seconds. If that blocks, the window freezes. So I give the network side a wait hook that runs pumpUntil with the shared SteadyTicks. That keeps events flowing, the same way the program's other waits do.

This means SteadyTicks must be constructed before the device, because the lambda captures it by reference. I'll also include com/event_wait.h. A test should open a real ser2net port from a generated ini while the window is shown, then check that units arrive intact. When ser2net is absent, the test should skip.